When the pitch is huge, or NaN, the line-width conversion casts a double that is out of range straight to int. That is undefined behaviour and can yield a garbage width. A very large width should come out pinned at the int limits, so that it is still asked for and then refused cleanly as too large for the file. NaN should come out as zero.

Today lineWidthMils rounds a positive pitch up with ceil(pitch - 0.001), so rows touch, and any other pitch with pitch - 0.5. It then casts the result straight to int. A pitch beyond INT_MAX, a very negative one, or NaN makes that cast undefined. The width that comes back may be anything, even a small plausible number that passes the size check when it should not. I want the result to be saturated, not wrapped. A width too big for the file should still be asked for at INT_MAX so that fits() refuses it. The conversion itself should not decide what is valid.

So I compute the double first. NaN maps to 0, values at or above INT_MAX clamp to INT_MAX, values at or below INT_MIN clamp to INT_MIN, and only in-range values are cast. I will check that the file includes <climits> and <cmath>. Callers such as the budget label now check padsFits before counting pads. Tests should pin a pitch above INT_MAX to INT_MAX, NaN to 0, and normal pitches to the same widths as before.